After a database restore, replaced() makes every connection anew, starts listening on the server and reads every table back in. That is right for a running program, but the command-line tool never read any table, so it does pointless work. A restore should only refresh caches that actually exist.

Today replaced() resets the listener, clears m_damaged and m_upToDate, then unconditionally starts listening when onServer() and goes on to compare fileVersion() and read and announce everything. Nothing tells a store that has loaded tables from one that never did, and the command-line tool is the second kind. I add a flag, m_read, that is false by default and set in install() and reload(). Those are the places where tables come into the caches. useServer() clears it along with the other per-connection state. replaced() still drops the listener and resets the damaged and up-to-date state, but returns right after that when nothing was read.

I prefer this to a separate "is command-line tool" switch. It follows what the store has actually done, so a program that restores before its first read also skips work it doesn't need. The flag goes up in reload() after its early return and before reading(), so a failed read still counts as having touched the caches. That errs toward a full re-read. The header comment on replaced() must say the re-read happens only for a store that has read tables. A test should check two things. A fresh store calling replaced() neither listens nor announces. After install() or reload(), the same call announces every table.